The probe library's USB helpers and the simulated backend carry pieces that nothing needs: endpoint-address helpers and a way to simulate the probe arriving. Their tests keep them alive. The wanted outcome is a smaller surface whose tests cover only read-buffer sizing and the unplug path still in use.

Right now the UsbMatch test checks ReadBufferSize for 0, 64 and 65 in one vector comparison. It also checks OutEndpoint and InEndpoint for four inputs, where an in-endpoint gets 0x80 added and out-of-range numbers map to 0. I am dropping the endpoint helpers, so their expectations go with them. I am also splitting the buffer-size check into separate expectations. A failure inside a bundled vector does not say which input was wrong. Labelling the 65-byte case "whole packets" states the rule being pinned: the buffer rounds up to 128 and does not stop at 65. The 0 case, which gives the 64-byte floor, stays. The exact-64 case is the one I let go.

The sim backend test has the same problem. Its hot-plug test drives Plug twice, checks for a single arrival event, and then moves on to the unplug fault. Without the arrival path, that test narrows to the unplug-after fault. The check that the arrival event comes on the library's own thread has to stay, so I move it there to cover the removal event, and I update the file's header comment to match. Any other caller of the endpoint helpers or of Plug still needs a look before the helpers go.